The test that checks closing a database ends its checkpoint thread is flaky. It counts the process's threads right after the database is reset and expects the count to match the baseline. Sometimes the thread is still listed, even though it has already been joined, so the round fails for no real reason. The test should tolerate that short delay and still catch a thread that is truly left behind.

ClosingEndsTheThreadAndLeavesNoLog takes a baseline with ThreadCount() after a throwaway thread has been joined. Then, in each of five rounds, it opens a database, commits, resets it, and compares ThreadCount() to that baseline right away. ThreadCount reads the thread list from /proc. The kernel can keep a joined thread listed there for a moment after join returns, so the comparison can see one extra thread. The baseline itself can also be taken too early, for example while the ThreadSanitizer helper thread mentioned in the comment is still appearing, or while the throwaway thread is still listed.

I'll add a helper that polls in 5 ms steps, up to 400 times (about 2 s). Given a positive target, it stops once the count is at or below that target. Given 0, it waits until the count has stayed unchanged for 10 consecutive polls, about 50 ms, which settles the baseline. It returns the last count either way, so a leaked thread still shows up as a mismatch once the wait runs out.

I prefer polling over a single fixed sleep because it exits early when things are fast and gives slow machines more time. The 0 mode works here because a thread count is never 0, though that sentinel is a little implicit. The test's assertions keep their meaning: a thread that outlives close still fails, now after a bounded wait.